Exporting several files that share a name but sit in different directories into one host folder has to keep every file. The second one should get its own host name, such as `dup~1.bin` next to `DUP.bin`, so that nothing is lost or overwritten. The walk over a catalog with many directories should also stay cheap.

Today `CatalogWalk::WalkDirectory` lists a directory by calling `FindFirst`/`FindNext` on the image. That probably scans the whole catalog each time a directory is entered, so the cost grows with catalog length times directory count. It also ties which entries count as "in this directory" to the image's own find logic. I want the constructor to make one pass instead. Under `PushPosition`/`PopPosition`, it can seek every index and group the indices by the directory that holds each entry. That needs a new `GetHoldingDir` on the image interface, which `CCatalogImage` answers with `HoldingDirNumber()`. Other image formats probably need it too. `WalkDirectory` then seeks each stored index in catalog order. It returns early when the current directory number is outside 0..255. The `selected` matching uses the stored index directly.

The test should pin down the cross-directory case. It exports `DUP;4/DUP` and `dup;2` into one fresh folder and expects status 0. It expects `DUP.bin` to be 4+11 bytes and `dup~1.bin` to be 4+9 bytes. That shows the names fold together and the second file gets a distinct name with the right size.